The version check and the settings load/save still look up the columns of the version and settings views by name, through string literals such as "CISLO" and "DATA", each time they run. The rest of the data module now reads its columns through typed fields resolved once. These spots should do the same, so that every column access follows one pattern.

In DataModuleCreate, after reading the structures of Ver and the start views, the code opens Ver and, if FindPC(1, Ver) succeeds, reads AktVerDB with Ver->asInt("CISLO"). LoadSettings reads Stp->asBytes("DATA"), and SaveSettings writes Stp->setValue("DATA", ...). These are the last name-based reads on these views, while the header now holds a Fields struct with TVersionFields Ver and TSettingsFields Stp. Ver is opened during the version check, which probably happens before resolveFields runs, so Fields.Ver is not yet resolved at that point. I resolve it right after readStructures gives Ver its columns and before open(), and then read Fields.Ver.CISLO.asInt(). Stp is already resolved in resolveFields, so LoadSettings and SaveSettings can use Fields.Stp.DATA directly.

I still need to confirm that resolveFields runs before LoadSettings, and that a field ref reads the current record of its dataset the way asInt and asBytes did. Otherwise a settings load or save would quietly fail. A test should check that AktVerDB and the settings round-trip give the same values as before.